The SCREENRES setting in the program's settings can only be checked today by running the whole start routine, which builds process-wide windows. Tests need to confirm, without starting the program, that the accepted resolutions are honoured and anything else falls back to 640x480.

StartProgram sets AppState.screenMode to "640x480" and then overwrites it with the SCREENRES value from config only when that value is exactly "640x480", "800x600" or "1024x768". The check is case-sensitive, so "800X600" is rejected, and any other value or a missing setting leaves the default in place. Because the logic sits inside StartProgram, a test can only exercise it by calling the full start, which creates windows that exist once per process. That rules out running it once per data row.

I'll pull the choice out into a small free function that reads config and returns the mode, using the same list and the same 640x480 fallback. StartProgram then just assigns its result. The function should be declared in the startup header so a test can call it. The test should cover 800x600, 1024x768, an uppercase "X", an unlisted resolution and a missing settings file. A separate test can run the full start once.